Only the sample car view test fixture can give every car texture of the scene nearest sampling, and it does so in its own inline loop. Other car-view tests, for instance the Java-driven ones, need the same setup so that frames show texels unblended. It should be available to every test from the shared test support code.

Today the fixture's SetUp in the sample car view tests walks frameTextures row by row, then every entry of angleTextures, then topViewTexture, and calls Nearest on each. The helpers file beside it only offers Nearest for a single texture. Another test fixture that renders the car and checks pixels would have to copy that loop, and the two copies could drift apart when the scene gains a texture. So I'm moving the loop into a helper in the same helpers file, NearestCarTextures, which takes a const ViewParam pointer. It needs scene_state.h here for the ViewParam layout. The header only forward-declares the struct, so callers don't pull that in.

The sample fixture then makes a single call. Its behaviour should stay the same, because the order and the set of textures are unchanged. Nearest probably binds each texture, so a GL context must already be current, and the Java fixture still needs a look before it can call this. No new test is needed: the existing sample car view tests already cover the moved loop.